The shared test main picks widget or non-widget mode depending on whether the QApplication header can be found. That guess can go wrong. Each test target should choose its mode explicitly, so core-only tests never start a widget application.

Today the header chooses QApplication, and exposes the modal-dialog helpers, whenever `__has_include(<QApplication>)` is true. That only says whether the header is reachable on the include path, not whether the test target means to use, or link, QtWidgets. Once the widget include directories reach a core-only test, through a shared include path or a transitive dependency, that test quietly builds a QApplication and the dialog helpers. It then depends on widgets it never asked for. The reverse can happen too. I would rather state intent than probe the environment. So I key both the application choice and the modal-helper block on a `VELT_TEST_WIDGETS` define, which the widget test targets set themselves.

The build configuration still needs a look, so that every GUI test target defines it. Otherwise those tests fall back to the non-widget application and lose the modal helpers, and those that call the helpers fail to compile rather than misbehave. A widget test run and a core test run should both build and pass.